When the ingress pipeline falls behind, the fabric model reorders frames in a way real hardware would not. A serve pass that runs late picks the highest-priority frame waiting at any port, even if a lower-priority frame on another port arrived well before it. The resulting service order depends on how late the pass ran, not on when frames came in. Waiting frames should be served in arrival order, with priority only breaking ties between frames that arrived together. Buffer admission should also account for the pipeline taking higher queues' frames first.

Today `serveIngress` walks the ports starting at `serve_next_` and skips any port whose head frame isn't due yet or is flow-held. Among the remaining heads it keeps the one with the strictly highest `queue`, and it stops early once it finds one at `kQueues - 1`. That works when every pass fires on time, because then only about one frame is ready at each turn. Each enqueue schedules a pass after `delay`, though, so a pass can fire late and find several ready heads. It then always takes the top queue, so a high-priority frame that came later jumps ahead of an earlier low-priority one. The pipeline, running in real time, would have served the earlier frame already.

I'll select on arrival time first, using the head's arrival timestamp, and compare `queue` only when two heads arrived at the same moment. On a full tie, the first port met from `serve_next_` wins, so round-robin fairness stays. The early break on the top queue has to go, because a port later in the scan may hold an earlier frame. I'll also count outstanding scheduled passes, which the rest of the fabric can probably use to tell whether service is backed up.

For admission, `bufferAdmits` will pass `buffer_.admits` a mask of every queue above the given one. The buffer's `admits` signature changes with it and still needs a look. For the top queue the mask is zero. The shift stays in range only while `kQueues` is small. Tests should cover three cases. A late pass should serve an earlier low-queue frame before a later high-queue one. Simultaneous arrivals should go to the higher queue. Equal time and queue should follow round-robin order.